The browser control manages its page and its popup windows by hand. The page is created as a Qt child, and the destructor has to delete it explicitly before the view so the view never holds a dangling page. Nothing in the types protects that ordering. The virtual popup factory that subclasses such as the browser host override returns a bare owning pointer, so who owns the new window is unclear. I want both ownerships written into the types. Teardown order should then follow from the declarations, and the change in the popup factory's signature is one that overriders will notice.

Today the TPage constructor passes the control to QWebEnginePage as its Qt parent. The member is a raw TPage pointer. The destructor removes the event filter from view_ and then deletes page_ by hand. The comment there explains why: the page goes first so that the view never outlives it with a dangling page. So correctness rests on one manual delete plus a comment, and on the page also being a Qt child. Ownership is stated twice, and the two statements disagree about who really tears the page down.

C++ destruction order gives me what I need without a manual delete. Data members are destroyed after the destructor body runs and before the QFrame and QWidget base destructors run, and those base destructors are where the Qt children, including view_, get deleted. If page_ becomes a std::unique_ptr<TPage> and TPage is built with no Qt parent, the page always goes before the view. The destructor then only removes the event filter. I'll put the ordering argument beside the member declaration in the header, because that is where it now lives. Another option is to keep the Qt parent and just reorder the delete, but that keeps the double ownership. Making the page a child of the view would tie its lifetime to the view, and the header promises that the page survives re-parenting. QWebEngineView::setPage does not take ownership of a page it did not create, so the view still only borrows it. I should still check whether anything relies on the page's parent() being the control; probably nothing does.

Three uses of page_ go through get(). The constructor takes one raw QWebEnginePage pointer and uses it in all the connect calls. Page() returns page_.get(). In AcceptNavigation, the QTimer::singleShot call needs a raw pointer for the context object and for the lambda capture. Keeping the page as the timer's context still drops the deferred load if the page is gone by then.

For popups, CreatePopup becomes a virtual function returning std::unique_ptr<TBrowserControl>. The base class and the TBrowserHost override both build theirs with make_unique. In NewWindowRequested, the caller holds the popup in a unique_ptr while it sets Qt::WA_DeleteOnClose, then releases it into target. From that point Qt owns it: it is deleted when the window closes or, through the existing aboutToQuit connection, via deleteLater. The header comment should say that the caller hands the popup to Qt. Any other override of CreatePopup elsewhere in the project will now fail to compile until it is updated, which is the point. I still need to search for those overrides.

In the headers, <memory> has to be included in the control header. I'm also moving the include guards to #pragma once, in line with the other headers being touched. The case of a subclass returning null from CreatePopup behaves as before and is not something I'm taking on here.

Tests should cover three things. Destroying a control with a loaded page must not crash or leave the view pointing at a freed page. A window opened through a new-window request must appear and be deleted when it closes. A subclass overriding CreatePopup must get its own control used as the popup. Navigation retargeting in AcceptNavigation should still load the new URL after the callback returns.